Boss 5's room is described only inside the room-test fixture: its camera, floor, breakable chips, mast and background sequences. Nothing else can use it, so a fight test that should take place in the same room would have to copy all of it and could drift from it. The room also puts the breakable chips 48-58 in the floor's top row, which breaks the floor surface where the stage keeps it whole. I want one description of Boss 5's room, as the stage has it, that both the room tests and a fight can use. The chips should sit in the lower floor row, and the existing room tests should still see the same room.

Today cBs05RoomTest derives from cBossRoom and overrides bossRoom() and editRoom(). bossRoom() fills a cBossSetup with cBs05::typeRow(), places the boss and camera at (6800, 120), and sets a 450×20 layout with two floor rows. It adds one breakable for each chip from kFirstBreakableChip to kLastBreakableChip, starting at column 420 in row index 1, and names the background sequences. editRoom() clears both floor rows left of column 412, so there is no floor under x 6600, and stands the mast (cGmk32) at kMastX on the floor top. The room's own constants live as protected members of the fixture (the chip constants come from cBossRoom), and the journal hook in afterJournal() reads kSequences from them.

The need is reuse. A fight, the boss working through its moves with the mast, floor and chips in place, belongs in the same room. Inheriting from cBs05RoomTest would drag in its journal hook and test scaffolding, and copying the setup would let the two rooms drift apart. So I am moving the room's description into a plain struct, cBs05Room. It holds the camera, floor and column constants, the mast, and the sequence list. It has a static setup() that returns a cBossRoom::cBossSetup and a static edit() that takes a cRoomRunner::cRoom. setup() takes the IceSetObjInfo row as a parameter instead of calling cBs05::typeRow() itself, so a caller can pass whatever row it spawns the boss from. The room tests pass cBs05::typeRow() and get exactly what they had. The choice of free statics rather than a second base class lets any fixture delegate to them in one line each.

cBs05RoomTest keeps its shape. Its camera and floor constants become aliases of cBs05Room's. kHoverY stays in the fixture, because it is a test height and not part of the room. bossRoom() and editRoom() forward to the struct. afterJournal() now loops over cBs05Room::kSequences. Since the chip constants belong to cBossRoom and the struct no longer derives from it, they have to be qualified inside setup().

The second fix is the chips' row. They move from row index 1 to row index 0, which the header comment calls the floor's lower row. The floor's top then stays whole, as it does in the stage. Columns and the one-tile height are unchanged, so the chips still begin at column 420 and still lie inside the span the camera shows. That matters because the chip breaker only finds chips that are on screen. I will update the header comment to say this.

A fight test will probably want to follow which animation the boss plays. I am adding cBs05::getMotionHash(), which returns the current hash of the sprite sequence and 0 when there is no IceObjSeq. The null check matters because the sequence may not exist yet early in a boss's life.

For tests, the existing room tests should pass unchanged, which shows the extraction kept the room the same. I also want one test pinning that the chip breaker still reaches chips 48-58 in the lower row while the floor top at y 32 stays solid across x 6600-7200. The fight test can then check getMotionHash() against the expected motions.